The host simulator test that checks the simulator against the reference falloff server still builds the old server type by hand. It opens the server, spins up its own thread with a stop flag, and joins that thread at the end. The reference server now lives under its own falloff namespace and header. The test should use that component and let it handle its own lifecycle, so the test stays short and matches how the server is meant to be embedded.

Right now HearsTheReferenceServersScenario includes "server/server.h" and fills in a ServerConfig. It then builds a FalloffServer, calls open, and runs server.run(stop) on a std::thread it creates itself. At the end it sets stop and joins the thread. The standalone server's main has moved to mvfalloff::ReferenceConfig and ReferenceServer from "falloff/reference_server.h", so the test should follow the same type. For an embedded use like this one, the thread-and-stop-flag boilerplate belongs inside the server rather than in every test.

I'll include the new header and switch the config to mvfalloff::ReferenceConfig. The port, roster and scenario fields stay as they are. I'll replace open plus the hand-made thread with a single server.start(&error) assertion, then drop the manual stop and join. That relies on ReferenceServer stopping and joining its worker in its destructor when the test's scope ends, which I still need to confirm. If it doesn't, the test would hang or crash on exit. Keeping open and run for main and adding start for embedding seems cleaner than having the test drive run directly. The test's checks stay the same: the simulator hears the scenario, there are no violations, and the voice log file exists.